A batch's runs all execute one after another on a single thread, and there is no way to run only part of a batch. Users want the command line and the Python `run` to spread runs across cores and to pick a range of runs. That speeds up large batches and lets them be split across machines.

Today CommandLine's result options are series, report, config dump, agents and agents-every. takeResultOptions pulls these out wherever they stand, so positional parsing never sees them, and each may be given once. Adding a thread count and a run range fits that same mechanism. They change how results are produced rather than the simulation words, so I am making them result options instead of new positional ones. That way the positional rules stay untouched.

CommandLine needs a thread count defaulting to 1, where 0 means one per core. It also needs an onlyRuns flag with inclusive bounds counted from 0. The header comment listing the result options must name --threads and --only-runs too.

Parsing must reject non-digits, overflow, a range without a dash, and A greater than B. Threads are capped at kMaxThreads.

BatchRequest and the Python binding need matching fields. The reported run count should come from the runs actually scored. The thread warning needs printing, and it has to reach the result's warnings list.

Tests should pin down the bad values, a repeated option, and the range bounds.